The 24-bit fast pixel helpers still come as shared global instances, Fast24 and FastSum24, that every caller has to re-attach and that are not locked. Global state like this is fragile. Callers should own their access objects. Key-colour copies also need a way to say "skip no pixel".

Right now this header declares two extern globals, TacFast24 Fast24 and TacFastSum24 FastSum24, defined in the implementation file. The header has to warn that they must be attached again before every use and that they are not locked. Any caller that forgets to re-attach, or that nests two uses, reads through whatever bitmaps the previous user left attached. The wider effort, visible in other places, replaces shared reply globals such as ParentCacheReply with per-call replies, and these helpers fit the same pattern. The callers can just construct their own TacFast24 or TacFastSum24 locally. I'll drop the declarations and definitions and leave the "GUI thread only" note, since the routines still aren't meant for other threads.

I also want a named key colour that no pixel can match: 0xFF000000, whose top byte is 255. Then the keyed copies can be told to copy everything, instead of callers passing a magic fuchsia. Every former user of Fast24 and FastSum24 still needs a look so it can be switched to a local object. A test should check that a keyed copy with NoKeyColor reproduces every pixel, fuchsia ones included.